The simulated USB host controller has its own URB submission interface, and it is not interchangeable with the port backend that the driver's USB port layer talks to. As a result, driver code cannot run against the simulator through the same interface it uses with real hardware. The simulator should be usable wherever a port backend is expected. That includes answering queries for device speed, the current frame and controller information, so the same code paths can be tested end to end.

Today HostController in sim::usb takes a UrbCompletion that sim::usb declares as a raw function-pointer type. It exposes SubmitUrb and CurrentFrame as plain members, so nothing ties it to tarnlink::usb's port abstraction. The controller already holds everything the port layer needs. It has speed_, from which CurrentFrame derives the frame number, and it has a ControllerIdentity with the PCI vendor, device and revision, the root port count and the flavor. The port layer just has no way to reach any of it through the backend interface.

I'll derive HostController from tarnlink::usb::UsbPortBackend and include usb/usb_port.h. I'll also alias UrbCompletion to PortUrbCompletion rather than keep a parallel typedef, so existing sim callers keep compiling and the signatures can't drift apart. SubmitUrb, CurrentFrame and the destructor become overrides. DeviceHighSpeed can be inline, returning speed_ == UsbSpeed::High. ControllerInfo builds a zeroed USB_CONTROLLER_INFO_0 from identity_ in the .cpp file, which leaves any field not copied at zero. SubmitUrb's documented contract is unchanged: STATUS_PENDING means the completion runs later, and any other status means it never runs. The iso schedule tests, including one for a lost-time fault window, should still pass against the controller once it is a backend.